The test that checks the "save your changes?" question after typing in a window and then closing it does not cover the calendar account window. That window also takes typed input, a server and a user name, and it should ask the same Ja/Nee/Annuleren question and keep or drop the typed values to match the answer. Please add it to the windows under test. Also, the child-card windows are filled with a generic sentence that does not fit fields like a contact's job title. Each field should get a value a user would really type there, so the test reads as realistic use.

The test walks a list of window names, kWindows, and for each one window(name) builds a TypedWindow. That TypedWindow says how to open the window, what to type, how to read the stored value and how to read the shown value, plus the expected values before and after typing. Each window is then closed three ways (Esc, "Sluiten", the close box) and answered Ja, Nee or Annuleren. The calendar account form frmPimAccount is not in that list, so nothing checks whether closing it asks the question or keeps the answer.

I add "Agenda-account" to kWindows, placed before "Mail", and add a branch to window(). It opens the form with Forms::load("frmPimAccount") and, when the form is shown, returns Forms::find. It types a server into txtPimServer and "jan" into txtPimUser. The stored value comes from PimAccount::load().user and the shown value from the txtPimUser text. I expect an empty value before typing and "jan" after. I check only the user, because it is one field that shows whether the typed values were saved. Checking the server too would mean more to keep in sync for little gain. The empty "before" value assumes the fixture starts with no account saved. That probably holds, but I still need to confirm that nothing earlier in the run saves a user. The test file probably also needs the header that declares PimAccount.

In childWindow every card was filled with "Gebeld over de levering van <name>", whatever the column. I pick the text by column instead. "Functie" gets a job title, "Contact" gets the call note, and any other column gets a follow-up note about a quote. The value no longer depends on name. That is fine as long as the check reads back the typed text and does not compare it with the name. I need to confirm this, since some lookup might have relied on the name being in the text.

Alongside this, the mail test now calls MailDraft::forget() in init() so no draft carries over from the case before. The new window case should likewise start from a fresh state in each of its close and answer combinations.